Start-up is slow: every shader loads and every full-screen target is built before the first frame, and the atlas image holds space no sprite uses. Start-up should wait for none of that, and the state dump's shader count must still report how many picture shaders built.

Today stateJson counts shaders with a local helper, loadedShader. It checks each of shader, shader2 and shader3 and treats a shader as loaded only when it is valid and its id is not rlGetShaderIdDefault(), because a shader whose file is missing comes back as raylib's default one. That worked while makeshaders loaded all three up front. Once shaders load only when a pass first needs them, or one a frame through loadNextShader, a dump taken early would report zero even when every file is fine.

I don't want to copy the loading into this file. The frame module now offers shadersBuilt(), which loads the three picture shaders first and then counts how many built from their files. So I include game/frame.hpp, drop the anonymous-namespace helper and report that count. The rlgl include here may then be unused, which still needs a look. A test should pin that "shaders" reports all three before any frame has drawn, and that a missing file still lowers the count.